The command windows and the receiver workbench each talk directly to the command memory, the command files and the IR transmission. They also repeat their own prompting and indicator handling. I want one shared place where command operations run. That way, SAVE, COMPARE and TEST from the receiver behave exactly like the main window's command buttons.

Right now the application header owns CommandMemory, CommandFiles and IrTransmission. The constructor hands all three to plugCommandWindows. CommandMemoryPanel, CommandListWindow and TransmissionPanel each hold a reference to whichever of them they need. ReceiverWindowServices carries separate CommandFiles and IrTransmission references too. Each UI surface therefore reaches into the services on its own, and the receiver's SAVE/COMPARE/TEST can drift from what the main window buttons do. That probably includes prompts and link indicators.

I'll put a CommandActions object between the UI and the services. It is built from memory, files, transmission, prompt and indicators. The application owns it, declared after m_transmission so that it is destroyed before the services it references. It is exposed through a commandActions() accessor. The windows and ReceiverWindowServices will take only CommandActions. CommandActions needs to forward listChanged, clearList, listRows, setListWindowVisible, sendCommandMask and sendOneCommand, and the panels and their includes have to be moved over to it. Tests should check that the receiver path and the main-window buttons give the same prompts and results, and that the list window still clears and refreshes.